Looking up collocations by their word-id keys is slower than it should be. Words whose first word starts many collocations are the worst case. For every partial match we check whether any stored key continues the current key, and we collect the rows whose key equals it, and both checks go through every entry sharing the first word. We want these lookups to cost time that grows slowly with the number of entries. The answers must stay exactly as they are, including the order in which matching rows are added.

Today `BeginsSomeKey` runs `std::any_of` over all entries from `EntriesOfFirstId` to look for a key starting with key + ";". `AddPermutationString` also walks the whole list and keeps the rows whose key equals the partial key. Each call is linear in the number of collocations that share the first id, and both run once per partial match, so common first words become expensive. The entry lists are built and cached per first id, and the database side can sort each list by key once with a stable sort, so rows with equal keys keep their index order. With that guarantee I can add one helper, `FirstKeyFrom`, that does a `std::lower_bound` on `key`. Keys that begin with a prefix sit next to each other, starting at the first key that is not below the prefix. So `BeginsSomeKey` only has to check whether that one entry starts with the prefix. `AddPermutationString` can walk forward from the lower bound of the exact key for as long as the key stays equal.

This depends on the list really being sorted with the same `<` on std::string that `lower_bound` uses. If the sort ever changes, results go wrong without any error, so it is worth a comment. It is also worth checking that no other caller depends on the old unsorted order. The edge cases are an empty list (the database is missing or nothing is found), where `end()` must be guarded against, and keys that are exactly the prefix. Tests should pin down that prefix and exact-key lookups match what a linear scan returns, and that rows with equal keys come back in index order.